The sessions export has to find each session's group in the groups table that was written just before it. Today that means going back to the table and searching it again, once per session. That lookup is slow, and it repeats work the export has already done. The groups export should remember, as it writes each row, what a later lookup by the group's name would return: its abbreviation, level, course and unit, exactly as the table stores them. Sessions can then get their group codes without rereading the table, and the results stay exactly the same.

In ExportarGrupos, each group is checked against the chosen frames, its level, course, unit and name are read, and a row is written to the table. The abbreviation comes from emitidos.emitir(base, base) and is computed inside the setText call, so it is not kept anywhere afterwards. Later code that needs a group's codes by its name, DESCRIP, has nothing in memory to look at. Near the top of the loop, the location's technical and plain descriptions are now called as donde.tecnico() and donde.llano() instead of being read as fields, so those uses change too.

I compute the abbreviation once, before appending. The same value goes into ABREV, and I note it in grupoPorNombre_ keyed on the group's name with the width of the DESCRIP field. Each value is passed through storedInPlannerTable with its own field's width: ABREV, NIVEL, CURSO and GRUPO. That way the remembered codes are what the table would give back, truncation included, and not the untruncated strings. FilasEscritas keeps the first row of each key, which matches the table's search when two groups share a name, and it compares keys the way the table does.

This has to happen only for groups that are actually written. The note goes after the branch that skips groups of frames not chosen. A test should check that the session lookup finds a group by its name and returns truncated codes when a value is wider than its field. It should also check that a repeated name gives the first group's codes, and that a skipped group is not found.